Three test files each carry their own copy of the same scaffolding. One is a temporary folder that is cleared on entry and exit. The other is a Make switch that turns a kind (regular file, fifo, link to /dev/zero, directory, link to a file, missing, and so on) into a real path on disk. The copies have already drifted apart in kind names and in what each kind writes. Adding a new kind of awkward path means editing every copy.

I want the scenario-file tests to build their paths from one shared set of kinds and one shared folder. Each case should still state its own contents and expected outcome, and coverage should not change.

Today the scenario test defines a Folder class under the system temp directory, named "bw-scenario-" plus the process id plus the case name. It removes the folder on construction and on destruction. The test also has a WriteFile helper and a local enum Kind. Make switches over that enum. Some kinds hardcode their contents: kFile always writes {"ppi": 120}, kLink always writes "{}" into real.json, and kNumberOverflow writes {"until": 1e400}. kAtBound and kOverBound call PaddedScenario with kMaxScenarioFileSize or one more. The command test then works around this by calling WriteFile directly for kFile and falling back to Make otherwise. The Linux file test and the GUI test hold near-copies of the same idea with their own enums (Kind with kDevNull and kDanglingLink, Firmware with kSample and kZero).

The cause is that the kind of a path and its contents are tangled together in each enum. That is why there are so many near-identical values. "At the bound", "over the bound" and "number too large" are not different kinds of path. They are all regular files with different text. So I am moving to a shared support header with a PathKind enum, a TempFolder and a MakePath. I lean toward MakePath taking the text to write and applying it either to the file or to the file a link points at. The per-test kinds then collapse to kFile, kFifo, kDevZero, kDevNull, kDirectory, kLinkToFile and kMissing, plus whatever else the Linux test needs. Each case supplies its own text. I could keep per-test enums and share only the folder, but then the duplicated switch and its drift would remain.

In this file FileCase gains a text field and a padded_to field that defaults to 0, and problem moves last with a default of nullptr. The test builds its content as PaddedScenario(c.padded_to) when padded_to is nonzero, otherwise c.text. A local kBound holds the size_t form of kMaxScenarioFileSize so the cases read as kBound and kBound + 1. The number-too-large case becomes a plain kFile with the 1e400 text. The link case passes "{}" as before.

Folder stays as a thin subclass of TempFolder that adds the "bw-scenario-" prefix, so existing call sites and the operator/ use keep working. Whether TempFolder still adds the process id to the name is for the shared header to decide, and I need to check it. Without it, parallel ctest runs could probably collide. The sys/stat.h and unistd.h includes were only there for mkfifo and getpid, so they go. sys/wait.h stays for the command test's exit status.

In the command test, CommandCase uses nullptr text for the fifo and dev_zero cases. MakePath takes a string, so I pass c.text ? c.text : "" to avoid building a string from a null pointer. The other two test files need conversions of their own. In the Linux test, bytes are supplied as a repeated 'S' string. The GUI test's cases carry padded_to for the bound cases. The shared header has to cover the union of kinds those files used: kDevNull, a link through a link to a device, and a dangling link. I still need to confirm how that maps.

The tests should pin down exactly the outcomes they did before. A plain file and a file at exactly the bound are read. One byte over reports "is larger than 8 MiB". A fifo, /dev/zero and a directory report "is not a regular file". A link to a file is read. A missing path reports "cannot read the file". 1e400 reports "is not valid JSON". The command's exit statuses and the fields named on standard error stay as they are. Each case name has to stay unique, since it names the folder.